The round plan has a budget field, but it never varies. roundPlan sets it to RoundsBudget (1.0), and the adaptive branch sets it again to 1.0. The comments also claim the single-window budget applies only to a fixed count. We want this dead knob gone so that a reader sees one fixed rule for every run: a measurement's slices together take its single window. No measured behaviour should change.

Right now roundPlan assigns plan.budget = RoundsBudget, and in the adaptive case it assigns plan.budget = 1.0. RoundsBudget is 1.0, so both paths give the same value. measureSet then passes plan.budget to sliceOf along with plan.sliceRounds. The field suggests that adaptive and fixed runs use different budgets, and the RoundsBudget comment says "with a fixed count" as if the adaptive case were an exception. Neither is true. This misleads anyone tuning the rounds. I'll drop budget from RoundPlan, have measureSet pass RoundsBudget to sliceOf directly, and rewrite both comments. The RoundPlan comment becomes "each slice a sliceRounds-th of its single window", and the constant's comment loses the fixed-count qualifier.

I'm keeping the named constant rather than writing a literal 1.0 inline, so the meaning of the number stays documented in one place. Adaptive runs still size slices by AutoSliceRounds, and fixed runs by the repeat count. Only the budget multiplier was redundant. Anything else that reads RoundPlan::budget will stop compiling, so I need to check the rest of the project for other users, probably tests or reporting code. A test should pin down that slice sizes from measureSet stay identical for both fixed and adaptive plans.